When the scheduler reaches a due entry whose preset is not in the preset list it holds, nothing happens. The log says the preset was called, the entry is rescheduled or dropped, and nothing ran. This hits two cases. A preset that was renamed or removed leaves no trace of the failure. A preset made on disk after the program started, which a second instance found and scheduled, never runs. A missing preset should be looked for on disk before giving up. If it is there, it runs. If it is still absent, the log should get an error line and the error state should be set.

Today the scheduler looks up a due entry's preset only in the list loaded at start, ignoring case. If the name is not there, it logs "Called by the scheduler.", handles the repeat setting as usual, and moves on. The existing case-insensitive test pins that down: a missing "Gone" produces exactly the called line and "Removing from the schedule (repeat=0)." with no complaint. That silence is the bug. The in-memory list has no way to learn about presets created since start, so a second instance that schedules a freshly written preset hands the first instance a name it cannot resolve.

My fix is to re-read the preset list from disk once, only when a due name is missing, then look again. I need a way for the scheduler to ask for that re-read, and it should go through the SchedulerActions interface, the same seam the running of presets already uses. That lets the test fake record the call alongside "run …". I prefer this to re-reading the list on every tick or watching the folder. A miss is rare, and reading on the miss costs nothing in the normal case. A preset that is in the list must not trigger a re-read, and the test checks that the calls are just "run Daily".

If the preset is still missing after the re-read, the scheduler writes "SCHEDULER - No such preset - <name>. [!]" and sets ErrorOccurred. The entry's own fate does not change. A one-shot entry is still removed, and its error line comes after the removal line. A repeating entry (repeat -1, interval 60) stays, with its next due time moved on as usual, to 2026.12.07 11:00:00 from a 10:00 due time. A preset found on re-read runs normally and leaves ErrorOccurred clear. The re-read happens once per missing entry, not in a loop.

The recording fake needs the new reload override, recording "reload" among its calls and calling an optional onReload hook. The hook lets a case add the preset to the fake rows so that the re-read "finds" it. The old case-insensitivity test now expects a sixth line, the error for "Gone". The test must clear onReload afterwards so later tests are not affected.

The new table test runs four cases from a clean schedule each time: the preset is already in the list, it is made on disk since start, it is still missing, and it is still missing on a repeating entry. For each case it checks the action calls, the exact log lines, the remaining schedule rows and ErrorOccurred. It ends by checking the kept row's next date. A program-level test should also cover the real flow: a stale "Ghost" row logs the error, and a "Daily" preset written while the program runs, then scheduled by a second instance, completes without a "No such preset" line for "Daily".